When a client sends the factory reset (record 96), the real device answers, restarts, drops the connection and only takes a new one about a second later. The simulator is being taught to do that too, and it will be the default, but the lumara-sim command line gives no way to pick the behaviour. Clients and tests that expect the link to survive a reset then cannot be run against the simulator. The wanted outcome is a `--factory-reset restart|keep` option, with restart as the default. It should appear in the usage text, and any other value should be rejected with the usage message.

Right now main() walks argv, picks up each option with value(), and sets either a local or the SimDevice. kUsage lists every option, both in its one-line synopsis and in the help text, and the comment at the top of the file repeats the synopsis. The device side is gaining SetRestartOnFactoryReset(bool, int restartMs = 1000). Its default is on, so that after answering record 96 its network module ends the connection and waits restartMs before accepting again. The command line just needs to reach that switch, and it has to cover both directions.

I want an option that takes a value, restart or keep, instead of a bare switch like --silent. The default is restart, so a bare switch could only turn it off, and a name like --no-restart reads badly next to the others. With a value, both settings can be written out and documented, and a script can state the default explicitly. I check the value with strcmp against the two words. If the value is missing or is anything else, I return Usage(), the same way the other options handle a missing value. I don't expose restartMs. The help text says "a second later", which matches the 1000 ms default, so a separate flag isn't needed for now.

The synopsis comment at the top of the file and the kUsage string both have to name the new option. The description I add explains what each value does. The server loop that actually ends the connection probably calls TakeRestart() and RestartMs(), and I still need to check that it does. A test should check three things. With keep, a write to record 96 leaves the connection open. With the default or restart, the connection closes after the 'Q' reply and the next accept comes only after the delay. An unknown value such as "--factory-reset maybe" prints the usage text instead of starting.